A scheduler that is told to stop while it is still creating its listeners and trader cannot stop in time. The creation runs to the end and the components it brings up are left behind. The scheduler should end a start that is under way, and refuse a later one, from any thread. The components that start already began should be cleaned up, and the start should report that it was aborted.

Today CreateComponents walks the listener keys, CoCreates each listener and calls its Initialize, then does the same for the trader. Nothing in that path looks at a stop request. A Terminate on another thread has to wait on lifeMutex_ until every Initialize has returned. A trader whose own Initialize begins by calling Terminate cannot even tell a real stop apart from its own reset. I want a shared gate that the scheduler owns. Each component's Initialize is bracketed by Enter and Leave. Enter fails once the gate is stopped, and CreateComponents then returns E_ABORT. For the trader, Enter is given the trader object, probably so that Stop can call Terminate on it while it is in Initialize. If Leave reports the gate was stopped meanwhile, a successful trader Initialize is still turned into E_ABORT. I choose a gate over checking a flag between steps because a flag cannot reach into a long Initialize.

The signature gains a StartGate& parameter, so every caller of CreateComponents needs a look, including the restart path. The header comment now has to state the E_ABORT result. Components created before the abort stay in `set` for the caller to terminate, as they do now. Tests should cover these cases: a stop before the first listener's Initialize, which gives E_ABORT; a stop during the trader's Initialize, which gives E_ABORT even though the trader succeeded; and a real Initialize failure that still returns its own code.